A .pic picture has no way to say what it shows, so screen readers have nothing to announce for it. Authors should be able to write `description "one sentence"` on a line of its own in a .pic file. The sentence must be read once and checked.

Today the Picture struct holds a size, a background, commands and inputs, and nothing else. When the reader meets a line beginning with a word, it treats the word as a command name. Nothing carries text meant for screen readers. I'm adding a UTF-8 description field that stays "" when none is given. Parsing one quoted line needs its own small reader, ReadDescriptionLine. It returns false when the line is no description line, and otherwise the text or a problem with its column. I keep it separate from ParsePicture because code outside the renderer probably wants the sentence without a full parse, perhaps one that can't resolve inputs. For that case PicDescription and ReadPicDescriptionFile work on raw text or a path.

In ReadLine, a leading "description" word goes to a ReadDescription helper. It fails on a second description, on an empty string, on a non-string argument, and on anything after the closing quote. Escaped quotes must come through unescaped. Tests should pin down each of those messages and columns. They should also check that comments and commands around the line still work, and that PicDescription agrees with the parsed field.